Random draws for summon spawn headings, edge spawns, wander turns and the screen dissolve still come from the C library's rand(). Its sequence differs between platforms and cannot be replayed. All of the game's randomness should come from the engine's own generator, so runs are consistent and reproducible.

In spawn_summon, each of the four spawn sides takes a heading from std::rand() % 120 plus a per-side offset. Case 0 subtracts 60 and then adds 360 when the result is negative. The same pattern appears in edge_heading, the edge picks in the spawn code, wander_turn and the dissolve transition. Those all draw from the hidden rand() state, which differs by platform, so a spawn or wander sequence cannot be reproduced. I am routing every draw through random_next() from the engine's random header. That also lets the <cstdlib> include go from each file. The comments that mention rand() need the new name too.

The main risk is signedness. If random_next() returns an unsigned type, then random_next() % 120 - 60 wraps instead of going negative. The heading < 0 fix-up in case 0 and in edge_heading would never fire, and wander_turn's subtraction would break the same way. I need to confirm that it returns a non-negative int. A test should seed the generator, check that case 0 headings stay in 0..59 or 300..359, and check that the same seed gives the same headings.